The margins window's "Change" can still overwrite another program's save, or refuse with the wrong message. On file systems that keep only whole seconds, a save of the same size in the same second, or a file deleted and made again with the same inode, goes unnoticed. After a successful write, the stamp kept for the next "Change" is read from disk afterwards, so a save that lands just then is taken as our own. A change on disk found while writing shows a generic I/O error. The marked document is also shared program-wide rather than held by its window. Every save by another program should be caught and reported clearly.

Today the marked document, meaning the marker's offset in `myFileContent` and the `FileStamp` taken before the read, lives in a function-local static reached through `Marked()`. That is state of one window held as if it belonged to the whole program. It belongs on `WindowVelloran` as a private member, reset in `Margins` and set once marking succeeds. The header comment moves with it.

`PushButtonChange_Action` first compares `file->Stamp()` with the stored stamp and shows the "changed on disk" message. Then it calls `TextOutputStream::Create(file, stamp)`, which checks again, and after `Close()` it reads `file->Stamp()` once more to store. The first check is redundant, and it leaves a gap before the stream is made. Only the stream's own check counts. When that check fails, it surfaces as a plain `IOException` whose text goes to the generic `RuntimeException` handler, not the clear message. The re-stat after closing is worse. If another program saves between our close and that stat, its stamp becomes ours, and the next "Change" silently overwrites its work.

So I drop the pre-check and let the stream decide. The stream reports a change on disk as its own exception type, `ChangedOnDiskException`, and the action catches it ahead of `RuntimeException`. The order matters: the new type derives from `IOException`, so the generic handler would otherwise take it first. The stamp for the next write comes from the value `Close()` returns, which describes the file we just wrote, not whatever is on disk a moment later. Keeping the pre-check "for the nicer message" is the alternative the current code suggests. It would still leave the gap and two sources of truth, so I don't take it.

Whole-second file systems need more than times, size and inode. The stamp gets an optional digest of the bytes, filled only when `WholeSeconds()` holds. In `Margins` the stamp stops being const. The digest has to be taken from `myFileContent` after the read but before `MarginText` marks it, because marking changes those bytes in place and a digest taken later would never match the disk. The stamp is still taken before the read, so a save during the read still counts as a change. I use FNV-1a as a cheap way to tell an ordinary save from what we read; it is not meant for anything more.

Some things still need a look. The stream's comparison presumably has to digest the file on disk when the stored stamp carries one, since the defaulted `operator==` includes the digest. The stamp `Close()` returns should carry a digest of what was written on such file systems, or the next "Change" compares against a stamp without one. `StampOf` leaves the `FolderItem` source and is documented as giving no digest. Wherever it goes now must still produce the same fields. Other handlers that caught the stream's `IOException` keep working, because the new type is one.

The tests should check several things. A refused write now names `ChangedOnDiskException` in its failure text, and the file and folder entries are left untouched. The other program's save should be the same length as the original, so that with its time kept only the change time, the inode or the digest can tell. A document with a second hard link should be written through, and get its text back when the stream is dropped unclosed. The window side should show that a second "Change" after a successful one is accepted, while a save made between the two is refused.